ECUs on the CAN protocol (3) can't be identified today. The factory that builds identification readers returns nothing for CAN, so startup can't report the connected device. Because of that the CAN startup and re-establishment tests skip themselves. CAN ECUs should be identified like any supported protocol, and those tests should run and pass.

Right now the factory CreateIdentificationReader returns nullptr for every protocol. Its comment says the CAN reader comes with the CAN protocol handler, but no case for CAN exists. The tests guard themselves with HasIdentificationReader(3) and GTEST_SKIP. That applies to the silent-interface fallback test, the whole CANStartupTest fixture, and ReestablishConnectionTest. So the path that identifies a CAN ECU and reads its device name, such as "CX100", is never exercised. I'll add a case for CDeviceManager::KVT_PROTOCOL_CAN that returns a CCANIdentificationReader. I'll reword the comment so it covers only the serial line and length-framed protocols. Protocols 1 and 2 still return nullptr.

With the reader in place, the skips can go. CANStartupTest then has nothing extra to set up, so it becomes a plain alias of StartupTest. The fallback test should now assert STARTUP_OK and the device name without a guard. In the re-establishment test I'll tighten the log check from "at least one" entry to exactly one. It should match the inquiry logged under the truncated 21-character screen name "Reestablish Connectio" with its bytes. That pins down which exchange the reconnection logs, not just that some entry exists.